The calculation modules (interpolator training, SVD target selection, point arithmetic, spectral-integral selection) build their status lines, log hints and generated spectrum names through a formatting helper in the calc layer. The platform layer is the natural home for printf-style text formatting, and keeping a second helper in calc means two formatters that can drift apart. I want every one of these modules to format text through the shared platform facility. Status texts, hints, rule names and file names must stay byte-for-byte the same, because users see them and saved names must not change.

Today each of these modules calls calc::FormatText with a printf-style format and arguments. Examples are the training progress in CreateInterpolatorEventHandler::OnEvent, the "_%i" run-mark suffix in ResultPrefix, the "qSPEC_%d" rule names in RuleNameAndColour, the quantisation hint in TrainGroup, the save hint in SaveAsText and the "Kanalantwort %d:" header in FormatRule. The sibling modules use the same helper for the SVD selection status, the "_%8.4f:" value tags, the "Verrechne Spektrum %zu von %zu" progress and the "_Startauswahl%i_sel_%6.4f" names. Formatting is a platform concern, so I am moving every call site to platform::Format. The results stay std::string, so the concatenations and SetStatusText/LogHint calls around them keep working unchanged.

I am swapping callers over one for one rather than turning calc::FormatText into a thin forwarder. A forwarder would keep the duplicate name alive and invite new callers. The interpolator module already uses platform::Rand, so the platform dependency is already there for it. Whether calc::FormatText can then be deleted depends on callers I have not checked yet. That needs a look across the project, and I will search for remaining uses before removing it.

The point that matters is that platform::Format must keep the same printf semantics for every specifier in use: %u with unsigned counts, %d and %i with ints, %zu with std::size_t, %s with c_str() results, and %6.4f and %8.4f floats. Some format strings are not literals. SaveAsText picks its format with a ternary, and elsewhere the formats come from kBadArgument and kNotFinite. If platform::Format carries a format-checking attribute, those call sites may draw warnings. If it does not, nothing checks them, so I will read each argument list against its string by hand. Length also matters. SaveAsText trims the path to at most 210 bytes, backing up to a UTF-8 lead byte, and the SpectralIntegralVar hint contains "größer", so the formatter must handle long and non-ASCII output without a fixed buffer cutting it short.

Some output is persistent rather than cosmetic. The "qSPEC_%d" and "sCALIB_%i" prefixes name trained rules and result files. The "_%8.4f:" tag has its spaces stripped afterwards, so its padding never reaches the stored name, but its precision must match exactly, or stored names change between versions. The status texts are only shown to the user, but I still want them unchanged. The edits are mechanical, and the call-site indentation under the renamed function stays aligned because both names have the same length.

A test should pin platform::Format against the exact strings these modules produce: "_%i" with a negative and a positive mark, "qSPEC_%d" for rule 1, "_%8.4f:" for a small value (where padding appears) and a large one, "%6.4f" and "%zu" with large sizes. It should also cover a %s argument longer than a few hundred bytes containing multibyte UTF-8, checking that nothing is truncated. Comparing against what calc::FormatText returned for the same inputs, while it still exists, would be a direct regression check.